The fax compose window relies on global program state for its seal context and current account. Widgets fall back to SealContext::Current() and to the application object through default service factories. The window should get its seal context from whoever assembles it, so it can be built and tested without a running application object.

Right now CFaxView::sealContext() returns a stored context when hasSealContext_ is set and otherwise calls SealContext::Current(), which reaches into global program state. CFaxView is changing to ask a source callback and to return an empty SealContext when none is set. So CSendFaxFrm has to provide that source, or the compose window would lose the account its seal operations work with. ComposeWindowServices already carries currentAccount, so I hand the view a lambda. It captures that function by value and builds SealContext{nullptr, {}, account}. When currentAccount is unset, the account string is empty instead of a null function being called. Capturing the function rather than `this` keeps the lambda independent of the frame's members.

In the same pass the includes follow the header moves: StatusTexts goes to core/frame, and FaxRecord is replaced by core/stores/FaxRecordStore, probably where the record type now lives. A test should check that a view with no source gives an empty context, and that the frame passes the current account through.